A mappings file without sections applies every mapping in both directions, but loading it today does all the work twice. Each line is checked, recorded and built into a phrase table once for simplified-to-traditional and once for traditional-to-simplified, so time and memory double for the most common kind of file. I want such a file to be processed once and the same result used for both directions. Files whose mappings apply to only one direction must behave exactly as they do now, including duplicate-source detection, counts and character totals per direction.

Right now `UserMappings::parse` keeps two `PhraseTableBuilder`s and two source-to-line maps, one per slot. For each line it forms `wanted` from `applies.gbToBig` and `applies.bigToGB`. For every wanted slot it checks for an earlier line with the same source, records the line, adds to the builder and updates `m_counts` and `m_characters`. At the end it builds a `PhraseTable` for each non-empty builder. In a file without sections both flags are always set, so both slots receive identical input and become identical.

I plan to track a `shared` flag that stays true while every line so far applies to both directions. While it holds, only the GBToBig slot is filled. When the first line arrives that does not apply to both directions, I clear the flag, copy the source-line map, the builder, the count and the character total from the GBToBig slot into the BigToGB slot, and then handle that line normally. Because the copy happens before that line is processed, its duplicate check against earlier lines still works in both slots. If the flag survives to the end, I copy the count, the character total and the already-built table across, so the table is built only once. For an empty file both slots stay empty either way. Copying the builder and the table this way needs both types to be copyable, which I still need to confirm.

Separately, `MaxFileSize` in the header drops from 16 MB to 8 MB, and the refusal test changes to a 9 MB file and "larger than 8 MB". Tests should show that a file without sections gives the same conversions, counts and characters in both directions. They should also cover a file that switches to sections partway through: a duplicate source in either direction must still be reported, and each direction must keep only its own mappings.